Converting a large deck spends too much time in card parsing. The card offers the line as parsed, so the joined tokens can be reused without rebuilding them, but only when the whole text is exactly the tokens separated by single blanks. A leading indent, a trailing blank, or a parenthesis that normalising turns into a blank is enough to lose it. Deck-wide scans for a keyword such as .OPTIONS also have no cheap, tokenizer-consistent way to find where a line's first token begins. The aim is to cut the per-line work without changing any tokens produced.

SplitTokens tracks `singleBlanks` across every gap, including the gap before the first token and the gap after the last. Those two edge gaps must be empty. So " R1 a b", "R1 a b " and any normalised text that ends in a blank give no `asParsed_`. That includes ".MODEL D1 D(IS=1e-14)", where the normaliser probably leaves a trailing blank after turning the parentheses into blanks. For reuse, only the blanks between tokens matter. I will record where the first token starts and where the last one ends, check only the inner gaps, and set `asParsed_` to that slice of the text. The header comment on LineAsParsed needs to say "from its first token to its last". Interior double blanks and tabs still disqualify, so "R1  a b" and ".MODEL D1 D (IS=1e-14)" stay without it. A line with no tokens, for example one that is only a comment, still gives none because `count` stays zero.

The token loop also changes for speed. Word characters are by far the most common, so each character gets one KindOf lookup: continue on Word, break on Separator, and call NormaliserChanges only for what remains, which is punctuation. That is the same condition as before, just ordered so the common case comes first. IsPlain becomes a single KindOf test plus the '[' exception. Assuming KindOf classifies every character as exactly one of Separator, Punctuation or Word, this matches the old double test.

TLineNormaliser currently calls IsCommentCard, and `rfind('\'')` unless the line is a comment card, in its constructor for every line it normalises, yet most lines contain no quote at all. I will keep the line as a member view and compute the last quote in a `std::optional` the first time OpensQuote needs it. OpensQuote stops being const because of this. The result is the same, since the line does not change while the normaliser is alive.

For keyword scans, I want a free function that returns the line from the point where ParseLine's first token begins. It skips separators and the '(', ')' and ',' characters that the tokenizer turns into blanks. A letter keyword then sits at that point exactly as written, so a scanner such as the GMIN option reader can test the prefix and parse only the lines that match. The risk is drift from the tokenizer. Characters like '=', ']' or '{' must not be skipped, because they belong to a token. An empty result must also be handled, for example from "\r\v", assuming those are separators.

In other files, the conversion code probably switches its option scan to this function, and any callers that relied on LineAsParsed covering the whole line need a look. A trimmed view is now returned where none was before, and that view is what gets reused.

Tests should cover these cases. For LineAsParsed: leading blanks and tabs, a trailing blank, a trailing comment after a blank, parentheses attached to a word (which now give the joined form), parentheses after a blank (which still give none), and a comment-only line (none). For the new function: that its result begins with the same character as the first parsed token, across leading parentheses and commas, '=', ']', braces, a comment, a line of control separators, and an empty line.